Bring the MIPI CSI2 sources in line with the project's formatter configuration. Several lines exceed the column limit, short case labels carry their return on the same line, and trailing comment alignment drifts. A formatter check should pass with no change in behaviour.

In the fuzz target's LLVMFuzzerTestOneInput, the bounds check on the bus payload lies on one line that runs past the column limit. The check is that payload plus busPayloadLength plus BUS_DATA_FOOTER_SIZE is no greater than container.data() plus previousEnd. The same kind of drift shows up elsewhere. There are long ternaries and stream chains in KOVAImage2Qir. typeToString and subTypeToString keep each case and its return on one line. The trailing comments in KOVAMipiCsi2Frame are padded to a column the formatter would not choose. None of this is a logic fault. The code simply does not match what the formatter produces.

I will let the formatter decide the layout rather than hand-wrap lines, so that later runs stay stable. In the fuzzer, I break the comparison after <= and keep the operands and the comparison exactly as they are, so the check still tests the same bound. In the packed struct only whitespace before the comments changes, so field order, types and packing stay the same. No new test is needed. The existing build and fuzz run should behave the same, and a formatter dry-run with its error flag set should come back clean.